The game scene reaches straight into code that belongs to other layers. It includes the elevator scene and the concrete dialog classes so that it can move the elevator to a room's stop after a game stops, track whether a tutorial hint is open, turn off a dialog's fade-in and close the "stuck" questions. It also works with room modes and game types as bare integers. Because of this, the screen code cannot be built or tested without the app and dialog code. The scene should only report what happened, behave exactly as it does now, and use typed room kinds and game types.

Right now SceneGame includes SceneElevator, DialogHint and DialogQuovelMahjong. In onGameStopped it takes the current room mode as an int32_t from RoomKind::ofCurrentLevel(). It returns early for FLOORS. Otherwise it looks up SceneElevator::instance() and calls setStop(ELEVATOR_ROOM_STOPS + mode), where the local constant is 20. For dialogs, it uses objectCast<DialogQuovelMahjong> to switch off fade-in on the pause dialog when the app was deactivated in that frame, and to close TEXT_STUCK_QUOVEL and TEXT_STUCK_RECROOM on restart. It also calls DialogHint::getOpen and clearOpen in update and clearLevel. That is three concrete class dependencies that point upward from the screen layer.

For the elevator, I want SceneGame to announce "a game stopped in this room kind" and nothing more. BuildingHooks::gameStopped(mode) does that. The elevator side installs a listener at static-init time and calls setStop(SceneElevator::FLOOR_COUNT + roomKind). I can't drop in a plain callback for 20 unless it matches. The old constant was 20, and the replacement derives the offset from FLOOR_COUNT, so I need to confirm FLOOR_COUNT is 20. Otherwise the room stops shift. The comment that the rooms' stops follow the floors' suggests FLOOR_COUNT is the right base. The same hook mechanism carries a floor-ended callback for setPendingTargets, which probably replaces another direct elevator call elsewhere. One edge case: if no listener is installed, gameStopped should do nothing, just as the null-instance check did before.

For dialogs, I'm routing everything through one GameDialogs::get() facade: setFadeInOnShow(dialog, false), close(dialog), isHintOpen(), forgetHint() and showHint(). close must accept a null dialog, because findDialog can return nothing for either stuck text. The old objectCast quietly skipped that case. setFadeInOnShow has to ignore dialogs that aren't game dialogs, the way the cast did. HintTriggers also uses DialogHint::showHint and getOpen, and the SceneGame destructor calls clearOpen. All of those go through the facade too, so the header include disappears everywhere in the screen layer.

The typing work runs alongside this. getGameMode now returns RoomKind and getGameType returns GameType, so the local variables in newLevel and onGameStopped become typed. RoomKind::ofCurrentLevel becomes a currentRoomKind() helper. The mixed-roof reroll in newLevel is the tricky spot. random->nextInt(0, 5) used to assign an int to the type, and (type + 1) % 5 did the same. Now both indices go through ROOM_GAME_TYPES so the result is a GameType. That only preserves behaviour if ROOM_GAME_TYPES maps index i to the same type the bare integer meant before, and if type + 1 still compiles for the enum. I need to check both. The loop still stops after 1000 tries or when there is no Random instance, and the fallback still steps to the next type.

Other places have to follow. HintTriggers' gameTypeOf and roomKindOf return the typed values, with -1 cast as the sentinel. currentGameMode casts back to int for the label logic. backgroundKey takes a GameType, and setBackground passes TYPE_CLASSIC when there is no level. SceneElevator replaces its CASINO_ITEMS and RECROOM_ITEMS tables with UnlockItem lookups. Resource lookups move to findLoaded and findOrLoad returning RefHolder, so nothing keeps a raw pointer after the data lock is released.

Tests should pin down these behaviours. Stopping a casino, rec room or roof game sets the elevator stop to the same value as before, while a floors game returns to the room without touching the elevator. Restart with no stuck dialogs present doesn't crash. A closed hint dialog is forgotten on the next frame. The mixed-roof reroll never repeats the previous type and always produces one of the five room types.